UTF-16 surrogate handling is written out separately in several places. The UTF-8 encoder, the UTF-8 decoder and case folding each read or write surrogate pairs by their own hand-rolled logic. I want one shared way to do this so the copies cannot drift apart or disagree on lone surrogates.

The header already exposes CodePointLengthAt, which tells whether a surrogate pair starts at a position. Its callers still rebuild the code point themselves. EncodeUtf8 combines the pair inline and bumps the index with ++i. The case-folding file keeps private IsHighSurrogate and IsLowSurrogate helpers plus its own Append. DecodeUtf8's file has an anonymous AppendCodePoint that matches that Append except that it takes a uint32_t. I'll add a constexpr CodePointAt next to CodePointLengthAt in the header, built on it so both agree on what counts as a pair. I'll also move the UTF-16 append out of the anonymous namespace as AppendUtf16 and declare it in the header. Then I'll switch all three places over. The case-folding file needs to include "platform/text/Utf.h".

The edge cases are lone surrogates and text that ends right after a high surrogate. CodePointAt returns the unit itself whenever the length is 1. EncodeUtf8 still maps anything in 0xD800–0xDFFF to U+FFFD, so a lone surrogate keeps becoming U+FFFD. The loop now steps by CodePointLengthAt. Tests should pin down supplementary characters, a lone high surrogate at the end, a lone low surrogate, and FoldCase across a pair.